Several dialog test fixtures each build the same program folder by hand. This covers the launcher item tests, the web item tests, the scan tests and the main-window drop tests. Each copies the default icons, creates a debug timer and state, makes the sheet icon folder, builds the launch module with the keyword list and scripted UI, installs the callback UI, and checks the scripted answers at teardown. The copies are already drifting. For example, a keyword-file reader is duplicated in several of them. I want that shared setup and teardown to exist in one place, so each test states only what is specific to its dialog.

Today the launcher item fixture derives straight from the test base class and owns everything itself. It holds a temp folder, placed on the removable or the fixed drive depending on the `portable` flag, and a real file access, clock, launch shell and CP932 codec. It also holds the debug timer, the state, the "PC" keyword list, the scripted UI and the launch module. SetUp copies data/defaulticon into the folder, points the state at Zanmel.exe there, creates the sheet's icon folder, builds the module and registers the callback UI. TearDown resets the module, unregisters the callback UI, and expects no unexpected prompts and no unused answers. The web item and scan fixtures repeat this almost line for line. The main-window drop fixture adds a skin copy, a setting and a skin driver on top.

I am going to move all of that into a shared `test::ProgramFixture` that each fixture derives from. Its constructor takes options: a base location for the program folder, whether to build the launch module, and whether to bring up skins. Another design would be a free helper that returns a struct of those objects. A base fixture fits better here because the dialogs are built from members named `ui`, `keyWords`, `launcher`, `state` and `files`. If the base exposes those names unchanged, the dialog construction lines stay as they are. For the launcher fixture, the constructor keeps its `portable` parameter and picks the drive root into `.base`, with `.launcher = true`. The duplicated `KeywordFile` helper goes too. I expect it to live in the base, since the existing tests still call it, but that needs a look when I write the base.

Ordering matters in two places. The base SetUp must run before the fixture creates its picker and dialog, because those take `*launcher`, `*state` and `ui`. In TearDown, the fixture has to reset its dialog and picker first and then call the base TearDown. That order keeps the windows from outliving the module and keeps them from firing callbacks after the scripted UI is unregistered. The base's own member order also has to keep the timer and state alive longer than the module. The include list shrinks to the new header plus what the file still uses directly, such as TreePlacement, AtomicFile and TextCodec. The scan file's local `MakeDrop` probably moves into the shared drop helper, since it now includes FakeDataObject.

No new test is needed. The existing tests must pass unchanged, and that pins down the behaviour that matters. That includes the portable variant, which still has to land on the removable drive. It also includes the teardown checks, which still have to catch unexpected prompts and leftover scripted answers.